When a saved graph is renamed in the catalogue list, any open window on that graph keeps the old name. Its plain save then writes under the old name rather than into the renamed record. Its title, its captions and the tool windows that follow it also keep the stale name. Open windows should take the new name without being marked as modified.

Today the only place a graph document takes a new name is SaveGraphAs. Once the store accepts the save, it sets m_graphName, calls SetPathName on the owner and clears the modified flag all in one place. GetGraphName returns m_graphName when there is one, else the owner's path name, and a plain save goes through that name. A rename done in the list never reaches the open documents, so they go on saving under the old name. Nothing tells the tool windows either. I will factor the naming into a Rename(name) method on CGVantrelDoc. It sets m_graphName, updates the owner's path name and broadcasts a new HINT_RENAMED hint, value 32, with the document as data, so that views naming the graph can read the name again. SaveGraphAs then calls Rename and clears the modified flag itself. Rename leaves that flag alone, because a rename in the list is not an edit.

The app side wires the list document's rename callback. It walks GetGraphDocuments, takes each one's gadget document, and renames those whose GetGraphName equals the old name. It has to skip windows with no gadget document. Views that show the name probably need to handle HINT_RENAMED, which still needs a look. A test should pin down three things. After a list rename, a matching open graph reports the new name and keeps its modified state. A non-matching graph is left untouched. SaveGraphAs still ends unmodified under the new name.